The band solver's remote handling samples C2's potential only at the C2 and P2 side nodes. The other solvers now also sample C2 at two points beside it on its own row, and P2's potential near its x is taken from these. The band solver has to do the same. It must place those points as receivers, and it must write their unit-source solutions to the remote-source file. Otherwise its tables and point lookups fall out of step with the other solvers.

In this file, point_nodes picks the receiver for a sampled entry. It uses the electrode node, or the remote C2, or one of r.side_nodes(entry.source)[entry.side]. The entry now carries a `near` index for C2's points beside it. When that index is non-negative, the receiver must be r.c2_near_node[entry.near]. I test it before the side-node fallback, so a near entry never gets read as a side entry. write_remote_sources loops over which = 0, 1 and, for each present side node, writes one unit-source solution table. It has no slot for the near nodes. I change it to walk three pairs in order: C2's sides, P2's sides, then c2_near_node. Each node that is present (> 0) gets a unit right-hand side and a solve, and an absent one gets zeros as before. I keep a flat array of the four side nodes plus a near pair, not a call to the sampled() helper. The reason is that the file layout is fixed by position: zeros have to fill the slots for nodes the mesh lacks, and sampled() drops those.

The header comment on the remote-source table layout no longer keeps its line naming only the two side pairs, so any reader of the file probably needs the extra pair added. A test should check that the file holds six unit tables per wavenumber in this order, with zeros where a near node is 0. It should also check that a near entry resolves to c2_near_node and not to a side node.